ExtractStreamData has a branch for when the malloc of its copy fails, and no test reaches it. I want a test that shows it throws -147 without leaking the buffer it has already read from the stream. Real allocation failure is hard to provoke, so the test needs some way to force it.

Today ExtractStreamData seeks to the end and reads everything into a buffer. It then mallocs a copy of at least one byte and throws XError(kExtractNoMemory) when that malloc returns null. A test can't make malloc fail on demand, so no test reaches that throw. I want it pinned for two reasons: the code it raises, and that the already-read buffer is released on the way out. I'll probably rely on LeakSanitizer at exit for the release rather than try to observe it directly.

I plan to add a hook compiled only under VELLUMAX_TEST_HOOKS. It is an atomic flag set by XStreamFailExtractCopyForTesting and read through VELLUMAX_TEST_HOOK. When the flag is set, the copy is treated as null in place of the malloc result. That drives the real null check instead of a separate test-only path, and it leaves production builds unchanged. In the existing ReadAllAndExtractStreamData test, a scope object turns the flag on and clears it in its destructor, so a failed expectation can't leave later tests poisoned. It opens a fresh XFileStream on the same file and expects CodeOf to report -147. The header needs the declaration behind the same ifdef.